When a heavy selection is selected in the model viewer, for example the root over thousands of blocks, drawing one frame takes long enough that the whole application freezes. Keys typed into the path box, wheel turns over the tree and other input pile up until the frame is done. The view should keep drawing such a frame while input is still handled between pieces of the work. Only the finished frame should ever appear on screen, never a half-drawn one. When a setting that changes the picture is toggled mid-frame, the stale frame should be dropped rather than finished.

Today Paint does the whole frame in one go. It checks CanPaint, clears FUpdatePending, bumps FFrameCount, makes the context current, calls Draw (which runs OnDraw), and then Presents. The surface's UpdateRequest handler calls Paint when an update is pending, and exposure calls Paint directly. Nothing returns to the event loop until Draw is finished, so a large selection blocks all input for the whole frame. The fix has to let OnDraw stop partway and continue later, with the event loop running in between.

I want OnDraw to own the splitting, because only the renderer knows where it can stop. The window gives it three things: FrameBegins, so it knows whether to set up the frame or carry on; PartTimeUp, which reports that the current part has used its FPartMilliseconds; and DrawOnLater, so it can ask to be called again. Between parts I return to the loop with a zero-length QBasicTimer and resume from timerEvent. I keep Paint as the whole-frame path, for GrabFrame and direct callers. It uses the same DrawParts loop, but with inParts false, so PartTimeUp never fires and the loop simply goes around until OnDraw stops asking. In single-buffered mode every part would already be on screen, so PartTimeUp is also false there. The alternative, drawing on a worker thread, would fight the GL context and the form's widgets, so I am not taking that route.

The frame state also changes how updates and other events are handled. Invalidate during a part should not start over, or a view that keeps changing would never finish a frame. Instead, the UpdateRequest handler skips while FFrameOpen is set, and when the frame is shown I call requestUpdate again if an update is still pending. Restart is for the case where the content itself changed: it drops the frame unshown and invalidates. Resize also drops the frame, because a new viewport would meet the half-drawn frame halfway. Exposure starts a new frame, because rebinding the drawable may lose the parts drawn so far. If the window gets hidden between two parts, the timer drops the frame and marks an update pending, so the next exposure starts fresh. BeginFrame always drops any frame in progress first. FFrameCount now counts frames begun, including dropped ones.

The form's draw handler needs to change to match. It only does setup when FrameBegins is true, then calls the renderer's BeginSelection and DrawSelectionPart, passing PartTimeUp as the stop check, and calls DrawOnLater when the part did not finish. The renderer needs those entry points plus AbandonSelection, and a RedrawView helper pairs that with Restart. The cull-face, smooth-shade and wireframe handlers call RedrawView before they change renderer state, and the apply-rotations handler calls it after.

For the test, I load a block-heavy model, select the root, and set the part time to 0 so that every step becomes its own part. Then I post keys into the path box and a wheel event over the tree while the frame draws. The test should pin down that both take effect while FrameInProgress is still true, and that exactly one frame is begun and shown afterwards, with no restart.